Columns that hold sorted, repetitive text such as file paths, URLs or sorted names are stored inefficiently. Every text cell is written out whole, so a column of paths like "/usr/share/doc/package-xx/changelog.Debian.gz" pays for the long common start again in every cell. The wanted behaviour is that text cells which share a start with the previous cell cost little more than the part that is new. The encoder should use this storage only when it actually compresses better, and reading must still return exactly the original cells. Malformed input should be rejected cleanly.

Right now `put_text_cells` writes each text cell in full into `part.text`. Cells end with a newline, or each carries a varint length when any cell contains a newline and FLAG_TEXT_PREFIXED is set. `model_column` builds candidate models, ranks them with `trial_size`, which is a quick lzma pass over the concatenated parts, and keeps the smallest. The back-end coder does catch some of the repetition in sorted paths. Still, every cell spells out its whole start, and a column of hundreds of near-identical paths stays larger than it needs to be.

My plan is front coding. For each text cell I record, in a new per-column part called "shared", a varint giving how many leading bytes it has in common with the previous text cell, and I put only the remaining bytes in "text". Keeping these lengths in their own stream, next to the others, fits the layout already used, where every column's portion of each stream sits back to back so the back-end sees like with like. The newline/prefixed choice still decides how each rest is delimited. `prefixed` is computed over the full cells, which is harmless because a rest contains a newline only if its cell does. A new flag bit 8 marks the column, and FLAGS_KNOWN becomes 15.

I don't want to multiply every existing candidate by two. So I try the variant only on the winner, and only when it has at least 16 text cells. I rebuild the winner's text with shared starts and keep it if `trial_size` comes out smaller. For that, `ColumnParts` has to remember its text cells in a new `text_list`. `put_text_cells` must also become re-entrant: it clears text and shared and resets both text flags before writing. If no trial ran, which shows up as `best_size` still at SIZE_MAX, I compute the size first. `trial_size` must include `shared` so the comparison is fair.

On the writer side, `finish` emits the shared length in each column's header between quotes and text, and concatenates the parts into a "shared" stream. As with the other streams, it is left out when empty. On the reader side, the part count goes from 6 to 7. Each column header now holds at least seven length varints plus the count and the flags byte, so the minimum-bytes bound given to `cols.count` rises to 9. `Column` gains `shared`, `shared_pos` and a `last_text` buffer.

`next_text` first gets the rest as before. For shared columns it then decodes the kept length, truncates `last_text` to that length, appends the rest, and returns a view of `last_text`. That view is valid only until the next call, so callers probably need a check that they copy cells right away. A kept length longer than the previous cell must fail with a message and not read garbage. The first cell has an empty previous, so any nonzero kept length fails there. The layout check in the constructor walks the shared part with a ByteReader, reading one varint per text cell (`text_left`) when the flag is set, and then requires the end. This makes the unchecked `decode_varint` in `next_text` sound, and it also rejects a shared part on a column without the flag.

The test should use about 400 sorted paths. It should assert that the "t.shared" stream exists, that "t.text" shrinks well below the full size, and that the columns round-trip exactly. The existing small unique-text case, with only three cells and below the threshold, must still produce plain newline-separated text.